If the app process dies while the push delegate is handling a remote notification, the notification can reach the delegate a second time after restart. A notification should be marked as delivered before the delegate is told about it, so a crash never produces a duplicate.

In applicationDidReceiveRemoteNotification, both paths call keepAndFire and only afterwards call delivered(). One is the already-acknowledged early return. The other is the async callback that runs after the weak lock on PushManager succeeds. keepAndFire hands the payload to the delegate, which can do arbitrary work. If the process is killed during that work, delivered() never runs, so the notification probably still counts as undelivered and gets fired again on the next launch. Swapping the two calls fixes this. The cost is that a kill during the delegate call now means at most one delivery rather than a possible repeat, and I prefer that trade for a delegate callback.

I change both paths the same way and add a comment at the async one explaining the ordering. The feedback flag is set on kept before either call, so that behaviour does not change. I still need to check that delivered() does not read state that keepAndFire produces. A test should check that delivered() is recorded before the delegate callback runs on both paths, including the acknowledged one.